When a single document is converted first, its own folder stays behind as the target. A batch of that same folder started later without picking a target then writes into the source folder and replaces every document with its result. The batch should go from and to the folders the Batch Documents dialog shows. If no target is shown, the user should get the "select a target folder" message, and no document should be touched.

Today the dialog's start handler hides the dialog, calls StartStateTwo on the coordinator and builds a fresh cmd1. The cmd1 works from whatever source and target folders the coordinator holds. Other paths also set those folders, such as opening a single document, which leaves that document's folder as the target. So the folder boxes in the dialog can disagree with what the batch really uses. To fix this I'll read the text of the two folder boxes in start() and set both folders on the coordinator before StartStateTwo. A small helper will fetch a box's window text and narrow it.

I prefer this to clearing the target when a single document is opened, because the dialog is what the user sees and confirms. An empty target box then goes through as an empty target, and the batch mode probably already reports that with its message. That needs a check. The dialog test must stop seeding the mediator directly. It should set the box texts, plant a stale target (the source folder plus a backslash), and then assert that after Start the mediator holds exactly the folders shown. A reliability test should cover the real scenario: a single document first, then a batch with no target picked. That should give one message and no new journal lines.